In the Keo25II knob editor, choosing a knob type that has no controller number should lock the CC field where it stands rather than hiding it. Its spin box and caption should stay visible and only be disabled. That keeps the layout steady when the type changes, and the test should prove it.

The existing check in knobAndPadLabelsFollowTheType folds enabled and visible into one expression: it asserts that sp_knob4 is both enabled and visible exactly when the type enables it. That check cannot tell a hidden field from a disabled one. The relabelling of knob groups is moving to a shared type-list helper, which other dialogs now call with typeList and an UnusedRows choice. Because of that move, I want this test to state the wanted behaviour outright: a type with no controller disables the CC spin box but leaves it and its caption lbl_knob4 on screen.

I am keeping the combined comparison and adding three separate checks next to it. They assert that sp_knob4's enabled state equals enabled, that sp_knob4 is visible, and that lbl_knob4 is visible. They run for every type the loop covers, so the CC type and the types without a controller are both checked. The lbl_knobCC name check stays as it is. If the Keo25II dialog hides rows for unused types, the new checks fail. The dialog then probably needs to pass the lock-in-place option to the shared helper, and that still needs a look.